Several source and test files no longer match the project's current formatting rules. When the formatter runs over them it rewrites line breaks: case tables, long string expectations, a macro and a few calls all change. This makes unrelated diffs noisy and makes any format check fail. I want these files to look exactly as the formatter produces them, so that later work shows only real changes. Behaviour, test data and expected messages must stay byte-for-byte the same. Only whitespace and line breaks should move.

The bus test file has drifted from the formatter. The `cases[]` table in `ParsesSpecifiers` packs two brace initialisers per line, with padding to line them up, such as `{"in 0", 0, BUS_IN, 0, 0},          {"in0", ...}`. In `RefusesConflictsAndBadSpecifiers`, two expectation rows put the argument list and a long message on one line. In `LoopRefusalMatchesATopologicalSort`, the `inSpec` concatenation breaks before the second `std::to_string` call, not after the `=`. The formatter lays out all of these differently under the current settings, so the fix is to adopt its output rather than keep hand alignment.

The cause is the formatting configuration, not the code. The style probably changed, perhaps the column limit, and these files were never reformatted. Other files show the same drift. The `SV_NEG1_65` macro reflows to a wider width with realigned backslashes. The `sonovar_advise` call in `bus_config` now fits on one line. The `PrintTo` friend in the MMODALBARHash test is now broken across lines. The `INSTANTIATE_TEST_SUITE_P` call moves to a hanging indent. So this is a sweep of every affected file, not a fix to one.

I could hand-tune the tables to keep the compact two-per-line look, or wrap them in format-off guards. I won't do either. Hand alignment is exactly what the formatter undoes on the next run, and guards spread an exception across test files for no real benefit. One case per line also reads well as a table, and it makes future additions one-line diffs. So I take the formatter's result as it is.

The main risk is an accidental change to meaning, so I check each content-bearing spot. The two long rtsetparams messages only move to a continuation line. Each literal stays one piece, with its embedded `\n` and wording unchanged, so the substring matching in that test still behaves the same. The `inSpec` expression keeps the same operands in the same order. The macro still expands to thirteen `SV_NEG1_5` groups. I need to be sure every trailing backslash is still the last character on its line, or the definition breaks. No case row may be dropped or reordered while splitting the table. The six hash cases in the instantiation must keep their exact hex values and pairings.

Nothing else needs to change alongside this. No identifiers, signatures or data move. The `PrintTo` friend and the test-name lambda keep their bodies, so the generated parameter names, like `1ch_100`, stay the same. Any other files the formatter touches in the same run should go in together, so the tree is uniformly clean.

For verification, the existing tests are the check. The bus parsing table, the conflict and error-message cases, the randomized loop-refusal comparison and the MMODALBARHash hash cases should all pass with no edits to expectations. A second formatter run over these files should produce no further changes. That idempotence is what makes this worth doing, and a format check in CI would keep it that way.